The printed deposit list shows a one-item bundle as "Bundle 2: 1 items $99.00", which reads as a typo on a document handed to the bank. Bundle and cash-letter counts should agree with their number, "1 item" versus "3 items", the way the ICL file summary already does.

The deposit list is built from the rows that depositListRows produces. Each bundle row carries a raw integer Items, and the total row carries Items and Bundles, so the layout can only print the number followed by a fixed plural noun. iclSummaryText already avoids this with a local lambda that picks the singular when the count is exactly 1. I'd rather not copy that lambda. Instead I'll move it into the shared us formatting helpers as counted, have iclSummaryText call it, and add preformatted ItemCount and BundleCount strings to the bundle and total rows. The raw integers stay in place in case anything else reads them. The report layout that draws these lines probably needs switching to the new fields, and I still need to check where it is defined.

In the deposit command test, the expected line for the second bundle becomes "Bundle 2: 1 item $99.00". That pins the singular case. The plural cases, "2 items" and "3 items in 2 bundles", stay as they are. Zero keeps the plural form, because only a count of exactly 1 takes the singular.